Every log entry that carries a request ID is built twice: once as a temporary "[id] message" string, then again when prefix and timestamp are joined on. Writing is a hot path, so each tagged line should take one allocation while keeping its output byte for byte the same.

Today WriteEntry, for an entry with a request ID, puts "[", the escaped ID from AppendEscapedControls, "] " and the message into a fresh string, then hands that to JoinEntry with the sink prefix and stamp, which builds yet another string. I want to build the final line once in a local string. I reserve the prefix, stamp, ID and message sizes plus 4 bytes for '[', "] " and a possible trailing newline, then append everything in order. Escaping can make the ID longer than its raw size, so the reserve is only a hint and a grown ID just reallocates. The path with no request ID can keep calling JoinEntry.

Because I no longer go through JoinEntry, I have to copy its line ending here. I add a '\n' only when the message is empty or does not already end in one. I still need to check that this matches what JoinEntry does, probably the same rule, so the two paths cannot drift apart. A test should pin down byte-identical output for a tagged entry with an ordinary message, an empty message, a message that already ends in a newline, and a request ID holding control characters.